Creating a request for the remote tool with -remotedir has three problems. A second run onto the same medium replaces companion files that differ from the tool folder's copies. That throws away operator edits, such as a proxy certificate added to ca-bundle.crt. A companion that went missing should still be copied back. Site rows the exchange cannot use go into the request unchecked. These are empty addresses, addresses with control bytes or line breaks, addresses over 256 characters, and negative versions. They should be left out, with a warning naming each site. Finally, a bare relative folder such as "out" should be created in the working folder.

Today a second -remotedir run rewrites OstrelRequest.xml and compares each companion on the medium with the tool folder's copy. It leaves identical files untouched, which is why the OstrelTool inode is unchanged, and overwrites any that differ. The existing test pins this down by writing "an older bundle" into ca-bundle.crt and expecting the reference bundle back. That is the wrong policy for a medium an operator looks after. A bundle that differs has most likely been edited on purpose, for example to trust a proxy on the remote network, and overwriting it silently breaks the next exchange there.

So I want to stop comparing contents. A companion that already exists on the medium stays as it is, and one that is missing is copied again. Always overwriting would be the other obvious choice, but it loses the same edits. The test should append a certificate block to the bundle and delete FIPSModules/x86/fipsmodule.cnf. After the second run the bundle must still hold the edited text, and the cnf must be back with its reference content, "[fips_sect]\nactivate = 1\n". The OstrelTool inode check stays, and the request must still shrink to empty Sites and WebUISites lists once the server tables are emptied.

The second problem is the site rows. The request is read line by line on the far side, and the tool reads at most 256 characters of an address. A URL containing chr(10) or chr(13) therefore cannot survive the trip, any other control byte is surely a data error, an over-long address would be cut, and a negative version makes no sense as a version. Failing the whole run over one bad row would block every good site. Escaping the bad values would only pass the problem to the remote side. Leaving such rows out and printing a warning on stdout seems best: "Warning: The site NAME (ID N) is left out of the request: REASON." The web-console rows get the same treatment, with "web-console site" in the message.

The reasons need care at the edges. A line feed or carriage return is reported as a line break, and a CR at the very end of the address must be caught as well. Every other control byte is named in hex, so a tab becomes "the control byte 0x09". The length check is against 256 characters, a negative version is quoted as "its version -5 is negative", and an empty string is reported as "its address is empty". To reach the length case at all, the test widens the url columns to text, because the schema may hold longer values than the tool accepts. The run must still exit 0. With the bad rows dropped, the written request must equal the existing created_request.xml fixture, which shows the good rows are unaffected. The test cleans the tables afterwards so the other tests see the usual data.

The third problem is "-remotedir out" given as a bare relative name. The test runs the tool with the tool folder as its working folder and expects out/ostrel/OstrelRequest.xml and out/ostrel/OstrelTool to appear there. Something in how the path is resolved or its parent is created probably fails for a name with no parent component. I still need to find exactly where before changing it.

Other files change alongside this one: the exchange keeps the request and writes no response when no site could be gathered, an empty response is deleted on import, and damaged requests are reported with the file and the reason. Those keep the reporting consistent with the warnings here. This file only has to pin the three behaviours above.